Writing a file atomically always replaces whatever is already at the path. Some callers need to create a file only if nothing is there yet. One example is a per-install gateway secret that several processes may try to create at once. Today the last writer silently wins. The wanted behaviour is that a write in this create-only mode fails with EEXIST's error text and leaves the existing file untouched.

At present `write_file_atomic` writes a temporary file next to `target` and then calls `rename()`. That rename replaces any existing file, so an existing-mode choice can only keep or replace permissions, never refuse. For the refusing mode I'll use `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST when something is already there. `<cstdio>` is needed for its declaration. Some file systems or kernels answer EINVAL or ENOSYS, and there I fall back to `link()`. That also fails on an existing name, but it leaves the temporary name behind, so I unlink it afterwards and keep the original errno. On any failure the temporary file is removed and `os_error_text(e)` is returned. The gateway-token caller relies on that exact text to detect that it lost a race.

A test should check four things. A missing file is created with the requested content and mode 0600. An existing file keeps its bytes and mode, and the write reports EEXIST's text. A dangling symlink's target is treated as missing and gets created through the link, which probably depends on how `target` is already resolved. No temporary files remain in the directory.